The options dialog keeps its own copy of each plug-in's details, and building it means restating every field of the loaded plug-in by hand. Whenever plug-in metadata gains or changes a field, the copy drifts out of step. The dialog should read the plug-in's own description directly.

Right now the ui namespace has a PluginEntry struct. optionsWorkOf fills it by listing path, name, version, author, authorEmail, homepage, requiredVersion, description, configurationFile and enabled one by one from each plugins::Plugin. Everything downstream takes PluginEntry: pluginSettingsFile and the PluginPropertiesDialog constructor in this file, applyOptions, PluginsPage, and the showPluginDetails service. The fields match what plugins::PluginInfo holds, so the duplicate type and its field-by-field copy only add upkeep. I could give PluginEntry a constructor that takes a Plugin, but that still keeps two structs. Instead I'll use plugins::PluginInfo everywhere and copy the Plugin's PluginInfo part by slicing it with static_cast.

In this file only the two signatures change. pluginSettingsFile still prefers configurationFile and otherwise derives a name from path, and the dialog body reads the same members. The services header needs a forward declaration of plugins::PluginInfo in place of ui::PluginEntry. The tests' lambdas and locals switch types too. PluginEntry's definition probably goes away, so its other users still need checking. The existing settings-file tests should keep passing with only their locals' type changed.